The sheet and list commands each carry their own copy of the loop that walks the picture table from the requested first picture. That loop decides where the table ends, when a missing entry is a failure, and what message is given. Two copies can drift apart, and any fix to the walk has to be made twice. I want both commands to share one walk so they stay consistent, with no change in what either command prints or reports.

Today runSheet and runList each check Req.First with S.outOfRange and build an EntryCursor. Both then loop until Req.Count entries are read, or without a count until the table's end. When the dump runs out, they stop quietly if no count was given and at least one entry was read. Otherwise they report outOfRange or noEntry for that index. Without a count, isTableEnd also ends the walk. The only real difference is what each does with an entry. runSheet decodes it, places it and may write a page. runList appends a line and writes to stdout once the text reaches 64 * 1024 bytes. Before returning a missing-entry failure, runList writes out the lines it has gathered.

I'll move the loop into a Session method that takes a visitor. The visitor gets the index and entry bytes, and any Stop it returns ends the walk. It takes a std::function so the loop can live in the source file instead of a header template. Speed doesn't matter at these table sizes. In runSheet the visitor returns the result of Writer.write, and Layout.finish and the "no pictures" message after the walk stay as they are. runList still needs to show partial output before a failure, so it writes the remaining text after the walk whatever happens. It reports a stdout failure only when the walk itself succeeded, and otherwise returns the walk's own failure. Tests should pin down a few things: with and without a count, an out-of-range first index, a dump that ends before the first entry, and a dump that ends midway under a count. For list, lines before such a failure must still be printed.